The conf.ini reader hands forwarding and re-serving every key it doesn't recognise, so unknown or misspelled keys are kept and passed along, and can crowd out FORWARD lines under the cap on kept keys. Forwarding and re-serving should receive only the keys they actually use.

Today `ConfigParser::takeLine` appends any key it doesn't handle to `otherKeys` until `kMaxOtherKeys` is reached. `SharingKeys` then returns that list with CALLSIGN and RX_TIME_ZONE appended. Junk keys therefore count toward the same limit as FORWARD lines, and any key at all reaches the forwarding code. I'll name the keys explicitly instead. FORWARD becomes a vector capped by `kMaxForwardLines`. NORAD_ID, LONGITUDE, LATITUDE and KISS_SERVER become optionals stored as written, so their readers still check them. Any other key is dropped.

`SharingKeys` then builds its list from these fields: every FORWARD value first, then the single-valued keys that are present, in a fixed order. This changes two things. A repeated single key now keeps only its last value, and FORWARD is no longer interleaved with the other keys in file order. The callers probably don't depend on either, but that needs a look. The header comments change to match. Tests should pin down:
- unknown keys are absent from the result;
- the FORWARD cap holds;
- the last NORAD_ID wins;
- absent keys are omitted.